The header that declares the mnemonic table documents each instruction handler twice. It describes operand shapes and word layouts beside the enum, far from the code in assemble_statement that reads those operands and emits those words. When the two drift apart, readers get a wrong account of how a statement is assembled. I want each handler explained in one place, next to its case, and the enum reduced to a plain list. The header should also stop pulling in a standard include it does not need.

Today the InstructionHandler enum carries a trailing comment on every value. Examples are "rd, rs: the first word on rd, rs, the second on rd, rd" for HANDLER_EXTEND and the low/high halves note for HANDLER_LONG_ALU. These comments restate what each case of assemble_statement does. The enum is only a tag that picks a case, so the real behaviour lives in the cases, and a note kept in the header can go stale without anyone noticing. Two of the notes that carry real layout detail, the extend and the long ALU ones, belong in those cases. There they sit next to the emit_word calls they describe. I'll add short comments at HANDLER_EXTEND and HANDLER_LONG_ALU and check whether the other cases already say enough or probably need a line too.

I'll keep the comment on HANDLER_NONE. A reserved word that is no statement is not obvious from the name, and it has no case worth annotating. HANDLER_DIRECTIVE can lose its list of directives, because MN_GLOBAL through MN_BSS sit just above in the Mnemonic enum. The values can then pack onto a few lines. I'll slightly reword the comment above the enum so it still says that the directives are read by the statement pass itself, not by assemble_statement. The enumerator order and the uint8_t underlying type must not change, because the InstructionRow table depends on them.

I'll also drop the initializer_list include. Before that, I need to confirm that nothing in this header, and nothing that relied on it coming in through this header, uses std::initializer_list. The build will show this. Behaviour should not change at all, so the existing tests should pass as they are. No new test is needed beyond a clean build.